Cassivo cannot play its feed when it launches without a network: each launch fetches the whole feed again and has nothing to fall back on. It should keep the last good copy of each feed. On later launches it should only ask the server whether the feed has changed. When the server is unreachable it should play the kept copy, marked as stale. The loopback test server has to support tests of this.

The loopback test server sends a fixed set of headers. Each answer's extra block gets only "Accept-Ranges: bytes" plus whatever the range handling adds. It also records only the request line of each request in requests(). A test of conditional fetching needs two things from it. First, a route has to serve an ETag, so the feed source has a validator to keep. Second, the test has to check that the next request carries If-None-Match with that value. The server currently provides neither.

I will add a headers field to HttpResponse: raw header lines, each ending in CRLF. I prepend "Accept-Ranges: bytes\r\n" to it when building the extra block, which keeps the existing range logic working unchanged. A structured map of headers would add parsing for no benefit, since the tests set exact header text anyway. On the request side, I keep the full head of the most recent request in lastHead_ and expose it through lastHead(). Storing every head would work too, but the test only looks at the latest one.

The test serves the feed with ETag "v1", then switches the route to 304 Not Modified. It checks that lastHead() contains "\r\nIf-None-Match: \"v1\"", and that both loads are not stale. It then destroys the server and expects the kept title, with a network error as the stale reason. SyndraFeedSource needs a cache directory and must deliver FeedLoad, and the app has to pass it a per-URL cache path.